The login has no visible signal of its state. The user cannot tell whether nothing has been decided yet, whether the session is still being checked, or whether it has been confirmed. A small round indicator is wanted that shows grey, orange or green so this state can be read at a glance.

This file already draws the small pictures the interface uses, such as suggestionArrow and stripBackground, each painted into a transparent QPixmap. Nothing here draws a status light for the login, so that is where I put it. The header comment gives the meaning of the colours: grey while nothing is decided, orange and green while the session is checked, green once it is. I declare an enum with Grey, Orange and Green beside the declaration. The function takes the enum and a size and indexes a small static colour table by int(lamp). The table's order therefore has to match the enum's order.

To keep the lamp readable I paint it as an antialiased ellipse. It is filled with a radial gradient that is lighter near the upper left and darker at the edge, and it gets a darker one-pixel outline. It is inset by 1.5 so the stroke is not clipped at any size. A test should check that the pixmap has the requested square size, that its corners stay transparent, and that the centre pixel carries the expected hue for each lamp. The login code that picks the state and shows the pixmap still needs a look.